When a Python data callback raises SystemExit (for example by calling sys.exit()) on an SDK delivery thread, the exit is only handed to the main thread, and the acquisition keeps going. If the main thread is blocked waiting for the acquisition to finish, it never gets to run Python again, so the exit is never acted on. An exit requested from any block callback should also end the device's acquisition, so that the program can actually exit.

Today every block callback in this file (binned_data_cb, binned_evcount_cb, binned_itot_cb) calls vx::deliver with its site, a fetch lambda and a build-and-call lambda. When the Python callback raises SystemExit on an SDK thread, escape stores the exit code for the main thread and nothing else happens. The main thread acts on that code only once it runs Python again. If it is sitting in a wait for the acquisition to end, it can wait indefinitely. The underlying fault is that no one tells the device to stop.

The frame is being extended so that handle_failure and escape report whether an exit was handed on, and deliver takes an optional stop action that runs last, without the lock. The thin wrapper vx::deliver_block binds that action to vexasdk_acq_abort(device). I switch every block callback to it rather than writing the abort into each lambda. That keeps the ordering rule in one place: abort runs after the lock is released, so the SDK is not stopped while this thread still holds the interpreter. Each call site passes device in addition to what it passed before. The same switch is needed in the other block callbacks (the toa/tot and itot/evcount packet paths). A plain Exception is only logged and must not abort anything. Neither should a SystemExit raised on the main thread.

A test should raise SystemExit from each of these callbacks during an acquisition the main thread waits on. It should check that the acquisition ends, that the process exits with the given code, and that an ordinary exception leaves the acquisition running.